A file source can be configured with selected columns given by index, with no column names. Today an index beyond the file's real column count is silently dropped or read out of range. Such a selection should instead fail with a clear message saying which column does not exist and how many columns the source has.

Today TFileSourceOptions::ValidateSelection is an empty override, so nothing is checked for a file source. When FSelectedColumnNames holds names, they are looked up again when the reader is built, so I leave that case alone and return early. When only index entries in FSelectedColumns are present, nothing compares them against the source. An index past the end is then either dropped or read out of range later on.

I'll implement ValidateSelection to fetch GetSourceColumnCount once. It parses each entry with StrToIntOrRaise, which means a non-numeric entry still raises. For any index >= count it throws ELumbrixError with "Selected column N does not exist: the source has C columns." N is index + 1, counted from 1 as the session file writes it. The part-column reader's Open does the same check at read time, so the wording should match. The header's inline empty body has to go. I also need the Errors.h include. Tests should cover an index equal to the count (it fails), the last valid index (it passes), and a selection with names present (it skips the check).